Pictures saved after a pass can't be brought back into the reception window. Saved pairs should appear in the history list for the chosen calendar date, with their time, mode and channels, and selecting one should load it into the display. Loading must be refused during a live reception, with the message "信号受信中のため画像を読み込めません", so the pass in progress is not disturbed. Closing the window in the middle of a pass must also keep that pass's recorded sound file instead of losing it. Tests should cover all of this.

Right now the reception window saves picture pairs and an optional sound file at the end of a manual pass, but a saved pair probably can't be brought back into the display from the browser. Nothing guards against a load landing on top of an active reception. I also don't know what happens to the sound recording when the window is destroyed mid-pass. It probably needs a look, because the audio may only be finalised on a normal stop. I want the browser to list entries for the date selected in its calendar. Each row reads like "10:23 MANUAL  CH-A CH-B". Loading the current row should restore the pictures at the saved height.

I'll drive this through the existing test fixture rather than a separate browser harness, so the real save path produces the file that gets listed. The test runs a manual pass of 150 audio blocks, stops it with button 2, and records the picture row count, which must be above 100. It then selects 15 January 2025 in the calendar, refreshes the list and expects exactly one entry. Next it starts a new manual pass and tries to load. That must produce exactly one failure with the Japanese message and leave receptionActive true. After stopping, the test turns on the orbit view toggle (button 6) and resets the display for a new pass, then loads again. Loading must switch the orbit view off, restore pictureHeight and picture(1) to the saved row count, and leave panel 0 empty.

The second test pins down the close-during-pass edge case. It feeds 60 blocks, confirms sync, then resets the window. The pictures folder must then contain only the stamped "MN.flac" file. That checks that the sound is flushed on destruction and that no images are written for an unfinished pass. The test needs the calendar and list widget headers.